Both MPEG-4 library drivers each keep their own copy of the list of layer coding tools that neither library decodes, and the picture coding types are spelled as bare numbers or as constants borrowed from the admission code. The copies can drift apart, and a tool refused by one driver could slip through the other. I want one shared definition that every driver and the admission code use.

Right now the xvid driver's refusedTool lists six shared refusals inline: static sprites, an unknown sprite mode, samples of other than 8 bits, newpred, reduced resolution and scalability. Data partitioning, which only xvidcore skips, sits in the middle of that list. The avcodec driver repeats the same six. The xvid driver pulls in player/media/mpeg4_decoder.h and SpriteMode only for this. Its decode tests codingType == 0 to decide that a held-back intra picture is kKept. The avcodec driver and the wrapper compare against Mpeg4Admission::kIntra and similar names, or against a literal 2.

I am moving the shared refusals into one function next to the driver-unit header, named mpeg4ToolNoLibraryDecodes. I am also adding a coding-type enum and a reference-type predicate there, so every driver and the admission code read from one place. In xvid, refusedTool first returns whatever the shared check reports, then adds data partitioning as its own refusal. The order changes, but since each check returns on a match, the set of layers refused stays the same. The literal 0 becomes kMpeg4Intra, and the now-unused include and SpriteMode using go. A test should feed each of the six tools plus data partitioning to both drivers. Xvid should name data partitioning and avcodec should not. The test should also check that a held intra picture in xvid still comes back as kKept.